The widget picture tests click a widget by looking up its centre and then passing the x and y to a click by hand. Sometimes the centre is looked up twice, and scoped ids are built in two different ways across files. I want to click a widget by its id in a single short call, so the tests are easier to read and harder to get wrong.

Today most tests fetch `rig.centre(id)` and then call `rig.h.click(c.x, c.y)`. In DateRangeOpen it calls `rig.centre(field)` twice inside one click call. The rig already has `move_to`, which takes an id, so a matching member that takes an id and clicks at that widget's centre fits the existing shape. That is better than a free function, or than making every caller keep the two-step form. The new call has to press at exactly the same point as before, so the stored pictures do not move.

The scoped-id case needs attention too. The structure tests keep a file-local static `scoped_id` that pushes the scope, takes the label id and pops. The basic tests write that push, `qel_id`, pop sequence inline. I will move `scoped_id` into the shared rig helpers and drop the local copy, so ButtonGroupsCopyAndHoldButtons can use it as well. Its id must still come out identical: the scope is "copied", the label is "Copy", and the result is wrapped in the same `qel_hash_str` prefix. The click still relies on the widget having been laid out by the earlier `run(2)`. The existing picture checks should then pass unchanged, which pins down that the click point and ids did not shift.